Two tests, one for the reconciliation desk and one for automatic reconciliation, each copy the same block of raw SQLite setup. That setup arranges for every statement to succeed while the final commit fails. The duplication makes the tests harder to read and easy to let drift apart. The same failing-commit condition should be available once, from the shared test session, so each test can ask for it in a single line.

Right now compararQueNoSePudoGrabarRecargaLasListas and fallaAlConfirmarNoSeAnunciaComoExito each open the test database file directly with sqlite3_open on s.base.Ruta(). Each one creates a padre table, a hijo table whose foreign key is DEFERRABLE INITIALLY DEFERRED, and a trigger on V_MV_TARJETASCON_DET that inserts an orphan row into hijo. It checks the open's return code with QCOMPARE before creating them, then closes the connection and checks the exec's return code with QCOMPARE. The result is that any transaction writing a detail row runs cleanly statement by statement but fails at commit. The intent is stated only in a one-line comment repeated in both places.

I'll move this into SesionConciliacion as a bool-returning helper. The header then needs sqlite3.h. QCOMPARE can't be used outside a test slot, so the helper returns false on an open failure or an exec failure, and the callers wrap it in QVERIFY. The helper closes the direct connection in every path after a successful open, the same as before. The comment moves to the helper. Both tests should still pin down the same outcomes as before: no success message is shown, and the lists reload when the commit fails.